In batch mode, the automatic answer to a CRC retry prompt is counted over the whole run. Once a block has used up its Yes answers, a later command, or a later step such as reading after programming, gets No at once for that block's prompt and fails without retrying. The retry allowance should apply to each block within each step of a command, so one bad stretch does not spoil the rest of the run.

Today BatchUi keeps crcAnswers_, a map from prompt text to how many times it has answered. It answers Yes up to kCrcRetries times and No after that, and nothing ever clears the map. Because the key is the prompt, each block effectively has one allowance for the life of the process. Programming and reading the same address, or a second command later in the run, share that allowance. BatchUi has no explicit notice that a command or step has started. The progress views are the nearest signal: CreateProgressView is called once per command, and SetText marks a new step. So I clear the map and the remembered step in CreateProgressView. Both views then report their text to a new NoteStep, which clears the map only when the text differs from the last one. SilentProgressView must report too, or quiet runs keep the old behaviour, so it now needs a reference to the BatchUi.

There is a risk. If some caller changes the progress text between retries of the same block, for example with a counter, the count would restart and the retries might never end. I still need to check what text the callers set. The header comment on kCrcRetries and the map also needs updating. Tests should pin down these cases: the same prompt gets Yes again in a new command; after three Yes answers within a step it gets No; new text resets the count, and setting the same text again does not.